In story 1-1, the hints that ask for a click on the plot cover the plot cell, which is where the sprout and the fruit grow. They should instead point at the cell from beside it: the arrow's tip just right of the cell and level with it, no part of the balloon over the cell, and the balloon low enough to stay clear of the top bar, where the seed bag's and the can's tooltips appear. A hint whose picture has see-through room in its frame should also count as "on screen" when everything visible is on screen, not only when its whole frame is.

Today the tutorial's `keepOnScreen` takes a hint's full frame, `imgWidth` and `imgHeight` from its handle, and pushes the hint in until that whole rectangle fits the screen. The tests check the same thing. `checkHintsOnScreen` requires `left`, `top`, `left + width` and `top + height` to lie inside `gfxScreenWidth`/`gfxScreenHeight`. The 1-2 reminder test expects `yTutor2` to be `max(bag->y, imgHandleY(...))`, which is exactly "the top of the frame at the top of the screen".

That rule gets in the way once a hint points at a cell from some distance. Such a picture carries transparent room between its handle and the balloon. Near an edge, that empty room would force the hint to move even though nothing visible would leave the screen. The point would then drift off its target, which defeats placing the balloon beside the cell. So the rule has to measure what actually shows.

I'm taking "shows" to mean alpha of at least 128. I read it from `imgPixel(image, 0, x, y) & 0xff`, take the bounding box of those pixels in the picture's own coordinates, and offset the screen checks by it. On the game side, `opaqueOf` feeds `keepOnScreen`, which compares `left + o.x1`, `top + o.y1`, and the handle minus `o.x0`/`o.y0`.

The tests need the same measurement, so I'm adding a small `shownPart` helper in the test file rather than reaching into the panel's internals. It differs in one edge case. For a picture with no opaque pixels it returns an inverted box (`x0 = w`, `x1 = 0`), whereas the game falls back to the whole cell. That is acceptable here because the helper is only applied to hints that are really drawn, and those have visible pixels.

Another option was to trim the hint pictures to their visible part and move their handles. That would throw away the placement the see-through room encodes. Measuring alpha keeps the pictures as they are.

With that in place, the reminder expectation becomes `max(bag->y, imgHandleY(reminder) - shownPart(reminder).y0)`: moved down only until its visible top meets the screen's top. `checkHintsOnScreen` adds the shown offsets to `left`/`top` on all four sides, in both the narrow and the wide layouts.

The new test pins down the look. For steps 2, 5 and 7 of 1-1, each run in its own child, I set the step and run one frame. I find the draw of `tutor_AnimPanah.image` and require it to appear exactly once. Then I walk its opaque pixels in screen space. None may fall inside the first cell, from `arrColX[0]`/`arrRowY[0]` over the size of `imageGridMarker`; I probably need the startup-assets header for that marker.

The leftmost opaque pixel is the tip. It must satisfy `cellR <= tipX <= cellR + 12`, and its y must lie strictly between the cell's top and bottom. The tip search takes the first pixel at the smallest x scanning top-down, so on a blunt tip tipY is that run's top pixel. That is fine as long as the tip is well inside the cell. The topmost opaque pixel must be at y 90 or lower, below the bar where the tooltips appear. Meeting this probably also needs the hint pictures for those steps to change, and that still needs a look.